Saving an opened file writes the working copy over whatever is on disk, even when another program changed, replaced or deleted that file after it was opened. That program's work is lost without any warning. Such a save should be refused with a distinct result, and the caller should be able to overwrite on purpose when the user confirms. This applies even when a rewrite kept the same size and modification time.

Separately, a lock name that is a link, or a file not owned by this user, should be refused with its path reported. Today it is just treated as taken or failed.

Today `CUserFile::Open` takes the missing locks through `TakeMissingLocks`, which returns a plain bool that the caller turns into `HeldElsewhere`. It then settles sidecars and copies the file with `filecopy::ReplaceWithCopy`, and makes the copy writable with `stat` and `chmod` on the working path. `Save` takes the target's locks, checkpoints the connection and replaces the target. Nothing records what the user's file looked like when it was opened. So `Save` cannot tell whether another program touched it in the meantime, and it overwrites that program's changes.

The lock side has a second gap. `CEditorLock::Take` is being changed to open without following links and to reject anything that is not this user's regular file. That is a new `NotOwnFile` result, and `TakeAll` now returns a result and names the refused path. A bool from `TakeMissingLocks` would lose that reason. I'll make it return an `Outcome`, mapping `HeldElsewhere` as before and `NotOwnFile` to a new `PlantedLink` result with the path as detail. Both `Open` and `Save` then return that outcome directly. In the same spirit, the writable-bit fix on the working copy should act on a descriptor opened with `O_NOFOLLOW`, using `fstat` and `fchmod`, rather than on the name. `ReplaceWithCopy` gains an ownership argument: `kOwnTarget` when making the working copy and `kOwnSource` when saving from it. I still need to check in the copy helper exactly what each enforces.

For change detection I'll remember a `FileState`: whether the file exists, plus device, inode, size, `st_mtim` and a content hash. Comparing only the modification time is tempting, but a rewrite can keep size and time, so I add a 64-bit FNV-1a over the whole file. It is cheap, and collision resistance doesn't matter here because we are only detecting edits. `HashOf` reads in 64 KiB blocks, retries on `EINTR`, and returns on EOF or error. `StateOf` uses `stat`, which follows links, because the user's file may legitimately be a link. It then opens and `fstat`s the file and hashes it. Anything that is not a regular file yields a state with `exists` false.

The check belongs only where the target is the opened file. A "save as" elsewhere has nothing to compare against. `IsOpenedFile` matches either the path as given or the canonical path. The literal comparison matters because a removed file canonicalises to an empty string. Then the remembered state says it exists and the current one doesn't, so `ChangedOnDisk` is reported. A replaced file shows up as a different inode. I run the check after the lock step and the `NoWorkingCopy` check, and skip it when `replaceChanged` is set. `replaceChanged` defaults to false so existing callers get the refusal.

State is captured in `Open` just before copying, along with `m_filePath` and `m_fileResolved`. After a successful save it is refreshed from the target, so our own saves never look like outside changes. That also covers a "save as", after which the new target becomes the remembered file. `Close` clears all three. The header needs the `FileState` struct, its `operator==`, the new members, and includes for `<sys/stat.h>` and `<cstdint>`. This file needs `<cerrno>` and `<vector>`.

Tests should pin down several things. The planted lock link must give `PlantedLink` with detail `path + ".bak.lock"` and leave the linked file's bytes untouched. A refused open must still hold no locks; existing test calls to `TakeAll` now compare against `Taken`. For saves, a rewrite by another program that restores size and mtime must be refused with `ChangedOnDisk`, and so must a removed or replaced file. The same save with `replaceChanged` must succeed, and two consecutive saves of our own must both succeed.